Rendering a song to audio collects the whole song's sound in memory before it is written out, so memory grows with the song's length. The render also cannot be cancelled partway. Rendering should hand the sound on block by block, for example to a WAV file, so that memory stays flat however long the song is. It should also report progress and allow cancelling.

Today the FluidSynth device derives straight from TMidiDevice. Rendering code can only get sound from it through the concrete class, via Render(int frames), which allocates and returns a fresh vector each call. RenderSong builds the synth itself from the SoundFont and the sample rate held in TRenderOptions. It then wraps the synth in a TSharedSynth typed to TFluidSynthDevice and gathers every sample into TRenderedAudio. The renderer should instead take any open device that makes sound, stream fixed-size blocks to a sink, and leave the device to its caller. For that I want a small TSoundDevice interface on top of TMidiDevice, with SampleRate() and Render() into a caller-owned span, so no buffer is allocated per block.

TFluidSynthDevice then derives from TSoundDevice and overrides both. Its sample rate becomes int throughout (constructor, member and accessor), because WAV headers use whole frames per second, not double. I keep the vector-returning Render(int) for existing callers. The new span Render fills silence when there is no state (closed). Otherwise it writes frames equal to size/2, interleaved with stride 2. Tests should check that a closed device gives zeros, that an odd-length span leaves its last float untouched, and that SampleRate returns the value it was constructed with.